The audio engine handle and the parts returned by audio_engine_new each declare the same list of shared host-side fields. Both the handle's move assignment and open_audio_sink copy those fields one at a time, and the sender is even named differently on each side. Adding a field means editing four places, and a missed one fails quietly. These fields should be declared once and moved as a single unit.

Today AudioEngineHandle and AudioEngineParts each list minimised, host_pause, the command sender, second_gain, music_gain, memory_base, memory_base_ack, analysis and output_rate. The sender is called `sender` in the parts and `commands` in the handle. The handle's move assignment resets the stream, moves it, then moves each field by hand. open_audio_sink does the same from parts into handle. Forgetting one line leaves a default-constructed cell behind and nothing warns. I will pull these fields into a common base, AudioEngineShared, that both structs inherit. Then each hand-written copy becomes one move assignment through a cast to the base. Renaming the parts' `sender` to `commands` has to happen so the base has one name for it, and anything else still reading parts.sender, probably audio_engine_new and its callers, needs a look.

An alternative would be to hold the shared fields as a named member. But the handle's fields are read directly as handle.commands and so on, and inheritance keeps that spelling. The move assignment must still reset the stream before taking the new one. Slicing the assignment to the base leaves `state` in the parts alone, which fits, since the stream takes the engine state earlier. A test should check that a moved handle carries every cell and output_rate, and that open_audio_sink's handle shares the same cells as the engine.